The dashboard has no way to show process capability for the numeric checks. The records command can already print the capability of a period's numeric checks, and of one check together with its values. In the browser, though, someone on the line sees only stats, records, units and the audit trail. I want the dashboard to serve that same capability for the period, station, operation and product a request asks for, the way the stats view takes them. I also want a page per check, reachable at /checks/NAME, that shows that check's figures and values. Check names may contain a slash or markup, and they must still work.

Today StatsAnswer does two jobs at once. It turns the request's query parameters into a StatsQuery through ParseStatsQuery, using a lambda that looks each option up by its Latin-1 name and decodes it fully. Then it runs store.Stats and renders the result. A malformed period becomes a BadRequest JsonError carrying ParseStatsQuery's message. Capability needs the same period, station, operation and product, read the same way, and it has to fail the same way on bad input. So I am pulling the parsing out into a small function, PeriodFrom, that fills a StatsQuery and returns the problem string, or an empty one. StatsAnswer keeps its behaviour and just calls it. I could have written a second parser for capability, or copied the lambda, but then the two endpoints would drift apart on how a period is spelled, and ParseStatsQuery is already the single place the records command reads these options.

CapabilityAnswer builds on that function. It builds a CapabilityQuery from the parsed period's sinceMs, untilMs, product, operation and station, plus a check name and a flag that is true only when a name is given. It calls store.Capability and renders the result with CapabilityJson. A failed read goes through ReadFailed, the same way stats does. One function serves both routes. /api/capability passes an empty name, meaning all checks without values. /api/checks/NAME passes the name, meaning that check alone with its values. I am deriving the values flag from whether the name is empty rather than adding a separate query option, because the two URLs already say which one is meant.

Check names have the same problem unit names have. They can contain a slash, so the default argument converter would cut them short or the route would not match at all. The existing UnitName struct solves exactly this with a ".+" converter that takes the rest of the path. Instead of adding a twin type, I am renaming it to PathName and reusing it for units and checks alike. The converter is registered once, before any route that uses it. The comment needs updating to say it covers a check's name too.

Stats and capability queries go through Ask with a cache key, while records and units pass an empty one. For stats that key is the path plus the encoded query. For checks I am building the key from "checks/", the check name percent-encoded, then '?' and the encoded parameters. Encoding the name matters, because a raw name with '?' or '/' could otherwise collide with another check's key. The lambdas capture params, nowMs and the std::string name by value. That matters because they run on a worker thread with its own store after the handler has returned.

There are also new static routes. /checks/<arg> serves checks.html whatever the name is; the page reads the name from its own path, the same way unit.html does. checks.js and a new shared measures.js are served as JavaScript. Adding a script to every page probably explains why the markup test now expects four scripts instead of three. The header comment that lists the server's endpoints needs the three new ones added.

Tests should cover several things. /api/capability should match what records capability prints for the same period. /api/checks/NAME should carry that check's values, including for a name containing a slash or markup. A bad period should return BadRequest with the parser's message, for both endpoints. /checks/NAME should load and render. The existing screenshot-writing code is worth factoring into a helper so that the check pages can be shot for the manuals too.